When a finished take has filled the measurement history and is kept for its export while its clear is still pending, the next take should not run its periodic work, such as alert evaluation, on every frame. That work should keep its normal 100 ms pace until the old take is cleared.

Right now both `FramesToPeriodWork` and `FinishPass` treat `mHistory.LiveSize() == 0` as "the first point is due." `FramesToPeriodWork` then returns 1 and `FinishPass` forces `due` and resets `mHistoryCounter.count`. When the previous take fills the history (Size equals capacity) and is held for export, the new take has no live point and probably cannot store one. So the check stays true, and every frame counts as a period boundary. Alerts get evaluated per frame instead of every 100 ms, and this goes on until the clear runs.

I'll put the condition in one const helper, `FirstPointDue`, used at both call sites so they can't drift apart. It adds `mHistory.Size() < mHistory.capacity`, which means no first point is due when there is no room for it. The header declares it with `VX_REQUIRES(mMutex)`, like its neighbours. The test fills a history of capacity 20, stops transport to get the export request, then restarts for one second at 1000 Hz. It should pin that Size stays 20 and that the always-triggering alert counts 10 evaluations, not one per frame.